The Earth bitmap of the earth map component can only be built from inside its own draw, because the map loading and bitmap building are private. A new eclipse map component needs that same bitmap, so it must be publicly reachable, loading the map on first use.

Right now `draw` does two things before painting. It calls `load(engine)` when `loading_` is false, then calls the private `ensure_base`, which rebuilds `base_` when it is out of date or falls back to a 1 × 1 image when there is no `map_`. `earth_bitmap()` is already public, but it only returns a 1 × 1 image unless `draw` has run first. The eclipse map component being registered alongside wants the bitmap without relying on the earth map having been drawn. So I rename `ensure_base` to `prepare_base`, make it public, and move the lazy load into it. That way any caller gets a loaded map and a current bitmap.

Because `load` needs a mutable engine, the parameter becomes `tengine&` instead of `const tengine&`. `draw` just calls `prepare_base` now, so its behaviour stays the same. A test should check two things. First, calling `prepare_base` on a fresh component loads once and produces a bitmap of chart size. Second, when the map files are missing, the result is still the 1 × 1 fallback.